The test's reset of the working fields is a hand-written copy of what the tree computation does before counting. If the real reset changes, the test silently drifts and compares against the wrong starting state. The test should use the computation's own reset.

Today `reset` in the test walks the table itself. For each record it sets `asc_number` and `desc_number` to `Int128(-1)`, zeroes `child_count`, clears `child` with `memset`, and sets `father` or `mother` to 0 when they fall below 0 or above `size - 1`. That mirrors the model's per-record reset, but only by convention. Any new working field, or a change to the parent bounds rule, would leave the byte-for-byte comparison measuring against a stale baseline. So I call the shared per-record routine, `reset_working_record`, passing `t.size() - 1` as the highest valid index, which matches the bound the loop uses now.

I still need to confirm that routine does exactly what the inline loop does, including clearing the whole `child` array, so the comparison results stay unchanged. The benchmark file gets the same treatment, folding its repeated write, read and remove steps into one helper. A test should pin down that out-of-range parents become 0 and that the counts still match after the reset.